The bad-debts dialogs (the detail form and the management list) each build directly on plain QDialog, like the other forms in the program. That leaves no single place to give every dialog the same app-wide behaviour. These two should pick up that shared behaviour consistently alongside the rest.

Today TfrmBdebtsdet and TfrmBdebts derive straight from QDialog, so anything meant to apply to every dialog would have to be repeated in each form. The cleaner route is a common base in the ui namespace that all the forms share. This file just swaps that base into both constructor initialiser lists. The Tag-driven members tag_, adding_ and displaying_ stay exactly as they are, and so do setObjectName and the window title. The matching class declarations in the header must name the same base, or this will not compile. The same swap is going through the other forms, including JobDialog and BrowseForm.

One thing I need to check is TfrmBdebtsdet::reject(). It still calls QDialog::reject() directly, which would skip any reject() override the shared base defines. If the base adds nothing there, the call is harmless. I will confirm this before leaving it. A test should open both forms in add, change and display mode and check that they still construct and carry their object names. It should also confirm the shared behaviour is present on them.